The batch-replace panel stalls the window when a rule hits a common word in a long note. Every hit gets its own table row and its own replace button, so tens of thousands of hits freeze the event loop while the list is built and its columns are sized. The panel should stay responsive however many hits there are. Each row still needs a working per-hit replace action, and Replace All, row selection and undo must keep working.

Today the panel's results list is a QTableWidget. Each hit becomes a row of items plus a QToolButton set as the cell widget of the fourth column. That means a widget per hit, and item allocations that grow with the hit count. The ResizeToContents columns also make the header measure every row at each search. With a common word in a long note, both costs land on the event loop. I'll move to a QTableView over a new model class, BatchReplaceMatchModel, which the panel owns. The header needs only a forward declaration, a model_ member, a resultsModel() accessor, and tableview_Results() returning QTableView. I'm not using a view with per-row widgets or lazily created buttons, because any widget per row still scales with the hits. Instead the action column gets a delegate that paints a push button, and the view's own click on that cell drives the replacement.

Row heights become fixed, and header resize precision is set to 0, so neither rows nor columns are measured one by one. Tests can no longer find a button to click. They have to read cells through the model, check that the action cell's text is the button_replace string, and click at the cell's visual rect. That click must still replace the hit, leave one row, and be undoable. A benchmark over a long note should record the stall.